The "Show raw XML for script" command's link to the main window is a bag of loose callbacks plus one flag. The flag saying whether the active editor has unsaved edits that may be saved now is worked out once, before the command starts, so it can go stale by the time it is read. Any callback can also be left unset without the compiler noticing. The command should ask the main window each question at the moment it needs the answer, and every part it depends on should be required. Behaviour should stay as it is: edits are saved first, and only fresh XML is shown.

Today CompiledXmlViewHost is a struct. It holds a plain bool, bUnsavedEdits, and four std::function members: saveActiveFile, strCurrentScriptPath, CheckScriptSyntax and showReadOnly. CompileCommands::GetXML fills in the struct by hand. It computes the bool up front from the active editor's modified() state and the busy_ check, then wires lambdas to SaveFile(true), programVariables(), CheckScriptSyntax() and showFileInTextView, and passes the struct by const reference. This has two problems. The unsaved-edits answer is a snapshot taken before the command runs, not an answer given when it is asked. And if a caller forgets a member, the code still compiles, and the empty std::function only fails at run time.

I could make just the flag a std::function<bool()>. That fixes the snapshot but keeps every member optional. I would rather make the host an abstract class with a virtual destructor and pure virtual methods, one per question or action. The compiler then insists that each host supplies all five. bUnsavedEdits() becomes a call, so the editor and busy state are read when the command asks. Since the overrides are not const, vxa::GetXML takes a non-const reference. The header no longer needs <functional>.

In CompileCommands::GetXML I plan a local Host class that holds a reference to the commands object. Through that reference it can reach bench_.tabs, busy_, parts_.saving and CheckScriptSyntax. A local class has the same access as the member function it is declared in, so the private members should still be reachable, but I want the build to confirm this. The comment about showing the result in the program's own read-only view, never handing it to the desktop, goes with showReadOnly. Any other implementers of the host still need a look.

The test fixture can simply be the host. It inherits from both ::testing::Test and CompiledXmlViewHost, records each step in its overrides, and keeps an unsavedEdits field plus a host reference bound to *this, so the test bodies barely change. The tests should still pin three things. With unsaved edits and an old XML on disk, the steps are saving, then compiling, then showing only the fresh XML. A script that fails to compile yields only "compile", never the earlier XML. With no script path, the edits are still saved and nothing is compiled.